When the disk fills while the new version of the file is being written, the save fails, but the message does not always tell the user that the disk is full or read-only. A short write that reports no error, and the closing of the file afterwards, leave the user without the reason. Every failed save should say why it failed.

Right now `made` is a single chain of calls: the `WriteFile` call, a check that `written` equals the byte count, `FlushFileBuffers`, a seek back to the start, and `ReadOpen`. If `WriteFile` succeeds but writes fewer bytes than asked, the size check fails without setting any error. The caller then reports whatever the last error happens to be, probably nothing useful. The read-back mismatch does set `ERROR_DISK_FULL`, but it returns at once. The handle is then closed as it goes out of scope, and closing may clear the last error before the caller reads it. I also think the other failure paths can lose their error the same way.

I am splitting the write out of the chain, so a short write sets `ERROR_DISK_FULL` at the moment it happens. The read-back mismatch sets `made` to false instead of returning. That gives every path one exit: I save `GetLastError()`, reset the handle myself, and restore the error. Restoring it in the caller would not be enough, because this function owns the handle. Empty `bytes` still skip the write. For tests, a disk that has room for the earlier copy but not for the new version should produce at least one message that says the disk is full or read-only.